Tests for the device key store need a simple way to reach the single file a store writes into its folder, so they can inspect or tamper with it. Today each test would have to walk the directory itself. We want a shared helper that also fails loudly when the folder holds anything other than exactly one file.

The shared test header already holds small helpers such as keyQuery, which builds a keychain query for a tag, and expectSameKey, which checks that two key references are one key. Nothing in it yet finds the file a store leaves on disk. Tests that want to corrupt or read that file probably end up listing the folder by hand or hardcoding a file name, and that ties them to naming details they should not depend on.

I'll add a helper next to those: it collects every entry from a std::filesystem::directory_iterator over the folder and uses EXPECT_EQ to check that the count is 1, streaming the folder path into the failure message. If the folder is empty it returns an empty path instead of indexing into an empty vector, so a failing test reports cleanly and does not crash. With several files it records the failure and returns the first entry; the order is unspecified, but the test has already failed by then. I use EXPECT and not ASSERT because ASSERT cannot return a value from a non-void function.